Effect files cannot yet declare a depth-comparison sampler. The shadow map's depth is becoming a texture that shaders read directly, and sampling it needs hardware comparison. Sampler lines should accept a comparison setting such as greater. A sampler that doesn't mention one should report none. An unrecognised value should be refused with the same line-numbered "bad sampler option" message the other options give.

The effect-file reader already parses sampler lines with options like address, addressu, filter and mip. It rejects unknown values with "line N: bad sampler option '…'", which the malformed-files table pins for address=sideways. There is no compare option, so a shadow-map sampler can't state that it compares depth. Elsewhere the renderer is gaining a sampled D24S8 depth buffer, and a plain D24S8 texture is refused, so shaders need comparison sampling to use it. I'm treating compare as one more sampler option parsed like the others, because extending the existing parsing keeps the option grammar and the error reporting uniform. A special-purpose keyword would have to reproduce both.

The test should pin three things. First, an omitted compare reads back as "none", as on g_toon_tex, not an empty string. Second, compare=greater is stored on g_wave_tex alongside addressu=mirror and mip=none. Third, compare=sometimes fails with "line 1: bad sampler option 'compare=sometimes'". I'm putting greater on an existing sampler in kTwoTechniques so the other option assertions still cover the combined line. Whatever consumes the sampler description when creating sampler state probably needs to map the comparison value too. That still needs a look.